Pressing Cancel in the work task window does not stop the worker. The window closes, but a command keeps waiting for its reply and a running XModem transfer keeps going, so the device is never told that the transfer was broken off. Cancel should end both within a few milliseconds, send CAN to the device, and report the task as cancelled by the user. Separately, when the device answers with something other than what the command expects, the failure should say that instead of "did not answer in time".

Today `Terminate()` only sets `Terminated`, and the comment admits that the worker never looks at it. `reject()` marks the failure as user-cancelled and closes the dialog while the thread runs on. I will pass `&Terminated` into `SendCommand` and into the XModem transfer, so the wait and the transfer both check it. In `fail`, any cause is mapped to `tfUserCancelled` whenever `Terminated` is set. The dialog then has to stay open, show "Cancelling ...", and close on the worker's last message. Calling `WaitFor()` from the dialog would freeze the GUI thread, so the worker needs a non-blocking way to report that it is done. I will add an atomic `Ended_`, stored at the very end of `Run`, and a 50 ms `QTimer` that polls it. The polling also covers a worker that returns without posting any message.

There are two races to handle. A success message that arrives after Cancel must still count as a cancel. Phase messages must not overwrite the "Cancelling ..." caption. For the reply failure, `OtherReplySeen()` separates the new `tfUnexpectedReply` from `tfNoReply`. Tests should check that a cancel during a command or a transfer finishes promptly with the user-cancel text, and that an unexpected reply produces its own message.